The logic that takes a bounded window of text starting at a column and running across following lines joined by CR LF is written out twice. One copy sits in a file-local helper and the other is inlined in `fenetreDepuis`. Keeping both in step is fragile. The same behaviour should live in one shared place that both call sites use.

This file has `fenetreJointe` in its anonymous namespace. It takes at most n characters from column col of line ligne and keeps appending CR LF plus the start of each following line until it has n characters or runs out of lines, then truncates to n. Another file's `fenetreDepuis` repeats that loop body inline after finding the motif, with `j` in place of `i`. Any fix to how lines are joined or truncated would have to be made in both copies.

I am moving the function into `analyse::detail`, next to the existing cursor and key helpers. It is declared in that internal header, which now needs `<QStringList>`. The function is deleted here, and call sites in this file probably pick up the detail version through the using-declarations for the detail namespace, which still needs a check. `fenetreDepuis` then returns `detail::fenetreJointe(lignes, i, x, n)` for the first line containing the motif. Its behaviour stays the same, including the empty result when nothing matches. Tests should pin down a window that spans several lines, one cut exactly at n, one where col is past the end of the line, and the no-match case.